The chorus, flanger and phaser audio tests build their plugin hosts through a separate timed-rig helper. That helper returns something nullable that has to be dereferenced, and it takes rate, settings and an optional precision as positional arguments. The editor tests, meanwhile, build rigs in their own way. Because of this, the modulation-effect tests set up hosts differently from the rest of the test support, and adding an option means another positional argument. I want these tests moved onto the common host rig, configured by named fields, so there is one consistent way to load a plugin at a given sample rate, precision and set of parameter values.

Today each audio test calls test::timedRig with the plugin, the sample rate, a Settings list and, in the flanger impulse test, a Precision. It gets back something it checks with ASSERT_TRUE(rig) and then drives through rig->run and rig->set. The helper comes from TimedRig.h. The chorus editor test declares test::InProcessRig<Plugin, Editor>, so the in-process rig is itself bundled with the editor. The problem is duplication: a second way of standing up a host, with positional parameters that become harder to read as options accumulate.

I'll replace every call with a test::HostRig held by value and built from a designated-initialiser options struct, for example {.rate = c.rate, .precision = c.precision, .values = ...}. Loading is checked with rig.loaded() instead of a null test, and calls use the dot syntax. Designated initialisers make the optional precision readable, and dropping the nullable handle removes the dereference. The include moves to ModulationChecks.h. That header probably brings in HostRig along with the shared helpers these tests rely on, and that still needs confirming. The editor test becomes test::EditorRig<test::InProcessRig<Plugin>, Editor>, which splits the editor wrapper from the in-process host.

One edge case is the runAndChange lambda. It returns an empty Channels when loading fails, and it must keep doing that with the !rig.loaded() check. The phaser tests build two rigs at once and assert both are loaded before running either. Any other users of timedRig or the two-argument InProcessRig still need checking before the old header can go. The test assertions themselves stay unchanged. They should keep pinning delay centre and swing, the glide over forty milliseconds, feedback decay, and sweep shape at every listed sample rate.